A borrower of a lent socket can today either read without waiting or wait with no limit, until bytes arrive, the socket is hung up or closed, or the wait is recalled. There is no way to wait for at most a given time, so a caller that wants a deadline has to arrange the recall itself. The recallable wait also costs an extra system call on every read. That matters to a borrower on a hot path who never needs a recall, for example because whatever would recall it also closes the socket. The read should take a wait in milliseconds instead of a yes/no flag, with distinct values for "no wait", "no limit" and "recallable".

Today SocketReadBorrowed takes a ZibKx_Boolean `wait`. With it false, the read returns BadWouldBlock when nothing is there. With it true, the read waits without limit until bytes, a hang-up, a close or a recall, and a recall yields BadOperationAbandoned. That recallable wait takes one more system call than the receive alone. A borrower gets either no waiting or an unbounded wait it cannot shorten except by recalling. There is no deadline, and no cheaper blocking path for callers that do not need the recall at all.

I turn `wait` into a ZibKx_UInt32 and reserve values at both ends. Zero means no wait, which is the old false. 0xFFFFFFFF means the recallable wait, which is the old true. Every other value is a limit in milliseconds for one receive, and 0xFFFFFFFE means that receive has no limit. In that mode the receive is the read's only system call. It ends on bytes, a hang-up, a close or the limit, but not on a recall. A recall made meanwhile is seen by the next read. When the limit passes, the read returns BadWouldBlock, the same as a no-wait read that finds nothing.

I prefer one parameter over a separate timeout next to the flag, because a flag plus a timeout admits meaningless combinations. A single value with named sentinels keeps every call unambiguous, and the old true and false map directly onto two of them. The header comment has to say when a borrower should pick the cheaper mode: when whatever would recall it also closes the socket, or when the limit would stop it anyway. Otherwise callers would lose recalls without noticing.

Other things have to follow. The Linux implementation probably needs per-slot state for a blocking receive with a receive timeout, which would explain the new fcntl and sys/time includes and the ReceivesBlock and ReceiveLimit fields. That state has to be reset with the slot. The connection's caller-side Read gains the same `wait` and returns Good with nothing read when the limit passes. Existing tests move from the booleans to the constants.

New tests should pin down five cases:
- A bounded read returns BadWouldBlock after its limit with nothing there.
- A bounded read returns Good when bytes arrive within the limit.
- A close or hang-up ends a bounded receive with BadDisconnect.
- A recall made during a bounded receive does not end it, but makes the next recallable read return BadOperationAbandoned.
- A no-wait read behaves as before.